There are two C-style number parsers, one under formats and one under map, and they have different function names for the same job. The map readers need a 32-bit integer read with atol semantics that clamps instead of wrapping. I want one shared number module that every reader uses, so that all of them parse numbers the same way.

Today the formats code includes core/formats/c_number.h. The map code (calibration_file, tiled_map_info, map_info_calc) includes core/map/c_number.h and calls parseCDouble and parseCInt. I'm moving the formats header to core/c_number.h and pointing every includer at it, the format readers and this test among them. The map callers switch to parseDouble and to a 32-bit integer reader. The old map header probably goes away, but I still need to confirm nothing else depends on it. The map fields such as bitmap_width and columns are 32-bit ints, so I need a reader that returns int32.

I'll build that reader on parseLong instead of writing a second scanner. That way blank skipping, sign handling and 64-bit clamping stay in one place. The 64-bit result is then saturated to the int32 limits. The test should check three things. Surrounding blanks are ignored (" 1004 " gives 1004). A value past the top of the range clamps to INT32_MAX. A value past the bottom clamps to INT32_MIN and does not wrap. The test's include also moves to the new path.